The filter tests and the post and filter benchmarks name the SSE2 kernels directly. They fail to build, or mean nothing, on builds without SSE2, such as non-x86 targets. Tests and benchmarks should build and run on any target. Where there are no SSE2 kernels, the SSE2-versus-reference comparisons should be skipped.

Today SimdKernelsMatchTheirReferencesOnAnyRow calls kernelOutputs on flt_KernelsSSE2 unconditionally. The benchmarks register an /SSE2 variant for every filter and post pass, and they reset flt_Kernels and pst_Kernels to the SSE2 tables afterwards. In a build without SSE2 those symbols should not be referenced at all. I am using the simdHasSSE2 flag and the SSE2_OR_REF selector from core/simd.h. That keeps every reference compilable, and on non-SSE2 builds it resolves to the reference table. I prefer this to wrapping each site in preprocessor conditionals, which would scatter ifdefs through the tests and benches.

On such a build, comparing the reference against itself proves nothing. So the test calls GTEST_SKIP with a message saying the references are the kernels. The benchmarks stop registering /SSE2 entries instead of producing duplicate Ref timings. The tunnel, raster Gouraud and post tests need the same treatment: guard the pure comparison tests, and route the SSE2 names through the selector elsewhere. The golden tests should still run against whichever kernels are in use.